Every test that builds a MainWindow on a real disk or real settings still declares its own view, event pump, message box, settings store, process starter, browser, tray icon, clock and power fake, and then spells out all ten parts of MainWindowPlatform by position. The hostile schedule file test is one of these. It only needs the real file system and fakes for everything else, but the boilerplate hides that. The wanted outcome is for such a test to name just the real pieces it uses, with shared fakes covering the rest. Its behaviour should not change.

The HostileScheduleFile fixture now holds nine fake members, from FakeView through FakeSystemPower, drawn from five includes. StartWith builds the MainWindow by listing all ten platform parts in order, and only *fs is real. Any new platform dependency would make me edit this fixture and every fixture like it. A reader also has to scan the whole list to find the one real adapter.

The shared fake-window-platform header gives me a FakeWindowPlatform base that owns the fakes. It also has a RealAdapters struct, which Platform() uses to place real pieces over the fakes. I will inherit from it protected, next to ::testing::Test, the same way HostileSettings and ServiceScriptPath do. In StartWith I fill a RealAdapters with real.files = fs.get() and pass Platform(real) to MainWindow. The other option is to keep the member fakes and assemble the struct by hand. That would leave the duplication in place, so I won't do it. The five fake includes reduce to the one header. The FakeClock using-declaration stays. I should check whether anything still uses it or whether it now clashes with the inherited clock.

One edge case is destruction order. The destructor resets form first, and that must still happen before the fakes go away. Base-class members outlive the derived members, form included, so the fakes should still exist while the window shuts down. Because members are constructed in the order they are declared, fs and path also keep their order relative to each other. The tests themselves should not change. They should still read the files from the scratch folder and show the same loaded list through Loaded(), which confirms the real file system is the one actually wired in.